Dropping a file onto the DavaDez window has no effect today. Users expect a dropped file to open the same way File, Load would open it. This needs to work in the real window, and the headless test back end needs a way to script a drop.

This header is the interface to the platform layer, and one back end sits behind it: SDL for the real window, or the scripted one for tests. Right now it offers opening the display, pumping events, warping the pointer and so on. There is no call that hands a dropped file to the program. So the SDL back end can't report SDL_DROPFILE to anything, and the main loop's wait_for_input has nothing to check. I'm adding platform_take_dropped_file(std::string&), and that means the header must include <string>.

I'm using a take-style query instead of feeding the drop into the input queue. That mirrors how the close request is held until the main loop can act on it. It also means the main loop only picks up a drop once the previous one has been taken and cleared. If several drops arrive between polls, only the latest is kept. Both back ends have to implement the function: they store the path, hand it over with swap, clear it, and return false when nothing is pending. A test should script a drop and check two things: the file opens as it would from Load, and a second take returns false.